The unrolled scalar PCM kernel works out which specialised run to use from the byte step, the decimation step and the channel count once for every channel, inside the channel loop. None of these values change from one channel to the next. So every channel repeats the same chain of tests, and the per-channel body is a long ladder of branches. This kernel is now meant to sit in every platform's kernel list, so it should pick its layout once per call and then run the chosen path for each channel. Its output must stay bit-identical to today's.

Today `UnrolledKernel` loops `c` from 0 to `channels`. For each channel it computes the channel's first byte as `in + c * layout.channelStep` and its output slot as `o + c`. It then walks an if/else chain on `byteStep`, `step` and `channels` to choose a `SharedRun<8, 1>` or one of the `ChannelRun<8, …>` instantiations. Every condition depends only on `layout`, `ratio` and `channels`, so the answer is the same on every iteration. The chain re-runs anyway, and the loop body is hard to read as a loop. The compiler may unswitch it, but nothing guarantees that.

I want the dispatch outside and the channel loop inside each branch. Writing the `for` loop out by hand in all eight branches would work, but it repeats the pointer arithmetic eight times, and one slip in a branch would silently break a single layout. A function pointer or a shared run signature would lose the template constants that make these paths worth having. Those constants are the fixed byte and sample offsets that spare the general path's address work. So I will write one small inline template helper. It takes the input base, the channel step, the channel count, the output base and a callable, and for each channel it passes the callable the channel's first byte and first output sample. Each branch hands it a lambda that calls the right instantiation. The lambda's type is a template parameter, so the call should probably inline down to the same loop written by hand. Hoisting `layout.channelStep` into a local keeps the calls short.

The arguments must stay exactly as they are now. `SharedRun<8, 1>` still gets `frames` and `channels`. The planar branches pass a byte step of 1 together with `step`. The specialised interleaved branches pass 2 or 6. The general fallback passes `byteStep` and `channels` unchanged. The lambdas capture by reference, which is fine because everything they touch lives for the whole call. The order of tests also has to stay the same. The `byteStep == 1 && step == 1` case must still come first, because it serves any channel count and would otherwise fall into one of the planar `ChannelRun` branches. With `channels` of 0 the helper's loop does nothing, just as the old loop did. The comment about eight frames of one channel at a time should move above the dispatch, along with a note that the layout is told apart once for all channels.

Callers should not need to change, since the kernel's signature and its `PcmUnrolledFloat` and `PcmUnrolledInt16` entry points stay the same. Now that the scalar set is a shared `convertKernelsScalar` offered on every platform, this path will probably be exercised on more machines than before. That makes it more important that the restructuring is exactly equivalent.

For testing, the existing check that every kernel matches the plain one bit for bit is probably the right guard, as long as it reaches each branch. That means planar data in mono, stereo, 5.1 and another channel count, interleaved stereo at byte step 2, interleaved 5.1 at byte step 6, some layout that falls through to the general run, and the ratio where `step` is 1. I need to check that its parameter grid really covers all of these and both output forms.

I will also glance at the generated code for one branch to confirm the lambda inlined and the constants survived. The whole point of the specialised runs is lost if the compiler turns the call back into an indirect one.